Particles emitted by a node are always drawn relative to the node's current transform. When the emitter moves, every live particle moves with it, so a moving source such as a rocket exhaust or a torch carried around cannot leave a trail behind it. Particle colour is also fixed to white, and only alpha can change over a particle's life.

I want two things. The first is a way to say, in the particles table, that particles live in world space. With space = "world", each particle should stay where it was emitted while the emitter moves on. The second is per-particle red, green and blue curves, alongside the existing alpha curve. Both default to today's behaviour.

Today `readParticle` reads the position, scale, rotation, alpha and sprite curves from the table that `emit` returns. `appendParticle` then places each particle with `glm::translate(transform, offset)`, where `transform` is the node's matrix from `transforms::getTransform` for the current frame. Because of this, a particle has no memory of where its emitter was. The quad colour is built as (1, 1, 1, alpha), so only transparency can be animated. The struct's `color` field is marked as not used, so nothing else carries colour either.

The trail problem comes from placement being computed at draw time from the node's present matrix. To fix it, the matrix has to be captured at the moment of emission and kept with the particle. I'll give `Particle` an `origin` matrix and a `worldSpace` flag. I'll set both in `emitOne` right after `readParticle` succeeds, from the system's setting and the transform passed down. Then `appendParticle` translates from `origin` for world-space particles and from the live `transform` otherwise. I could instead store only the emitter's world position and add it to the offset. That would lose rotation and scale, though, and the local offsets and rotation curves would then be read in a different frame depending on the mode. Keeping the full matrix makes world-space particles behave exactly like local ones frozen at emission.

For this to work, `transform` has to be known before `advance` runs, not only after `makeBatch`. I'll move the `getTransform` call up to just after the node index is taken. At that point the node table is still on top of the stack, which is what `getTransform` presumably reads, though I should check what it expects on the stack. Then I'll thread the transform through `advance` into `emitOne`. The later call after `makeBatch` can go away, since the same value is reused for drawing local-space particles.

The setting itself goes in `readSettings` as `system.worldSpace = getString(L, "space") == "world"`. Any other value, or no value, keeps the local behaviour. It is re-read every frame, but each particle copies the flag when it is emitted. That means switching modes mid-life leaves existing particles in the mode they were born with. I think that is the right behaviour, because a local particle has no sensible origin to freeze to. One thing to keep in mind: `advance` only runs once per frame, so with several cameras the captured matrix is whatever the first visiting camera saw, which should be the same world matrix anyway.

Colour is simpler. I'll add `red`, `green` and `blue` LifeCurves to `Particle` and read them with `getCurve` defaulting to 1, so existing emitters stay white. `appendParticle` then samples all four channels at the particle's life fraction. The unused `color` field stays as it is for now.

Tests should cover four things. A local-space particle follows the node when the node moves between frames. A world-space particle stays at its emission position after the node moves. Particles emitted on different frames from a moving world-space emitter end up at different positions. Omitted red, green and blue curves give a white quad, and set curves are sampled over the particle's life like alpha. It is also worth pinning that an unrecognised `space` value behaves as local.